The chart pane draws its four tabs in two unrelated ways. Readings, histogram and overview are Qt Charts views, while the grid map is its own hand-painted widget. Export writes PNG or SVG of whatever widget the current tab holds. Because of this split, the map tab needs special cases everywhere. Tests and callers have to reach the map through a separate accessor, and no shared way of drawing a chart exists for reuse elsewhere. All four tabs should be drawn the same way from the document and class table. Export should offer PNG or a vector PDF instead of SVG.

Today `ChartPane` builds a `QChartView` for every tab except `MapTab`, where it puts a `GridMapWidget`. `Refresh` swaps in fresh `QChart` objects from `MakeReadingsChart`, `MakeHistogramChart` and `MakeOverviewChart`, deleting the old chart each time through `ReplaceChart`. It hands the map widget an optional `GridMap` along with a title and a note. `ChartView(Tab)` returns nullptr for the map tab. `CurrentChart` returns a bare `QWidget` because the tabs hold different widget types, and `ExportChartImage` renders that widget to PNG or SVG. So every consumer has two paths: the header exposes both `ChartView()` and `Map()`, and the frame test reaches through `Map()`.

I want one view type, `ChartView`, to show any chart described as a drawing. The drawings live beside the report code in `report/ChartDrawing.h`, so the charts on screen and anything the report draws can probably share the same painting. `Refresh` then builds a `ReadingsDrawing`, `HistogramDrawing`, `GridMapDrawing` and `OverviewDrawing`, and hands each to its view with `SetDrawing`. The style comes from `ScreenChartStyle(font())`, so the screen charts follow the pane's font. I could keep Qt Charts and wrap the map widget to match it. However, that keeps two renderers and keeps export dependent on widget grabbing. With a drawing object, export can draw the chart afresh at the view's size, both to a PNG and to a one-page PDF. That is why SVG gives way to PDF: the vector output comes from painting the same drawing onto a PDF page rather than from a separate SVG path.

All user-facing strings stay in this pane so they remain translatable through `tr`. Each drawing gets its texts bundled as `ChartTexts`: title, empty note, axis titles and series name. The empty cases need care. With no current component, titles are empty and the note reads 没有当前构件. With a component that has no readings, the note becomes 没有测点. The map keeps its existing note about grid (W) components when one is current. The overview gets its own note, 没有选中的构件, and its value axis notes that the boxes span p10–p90. The map's two block labels, 区块1 and 区块2, also come from here.

`CurrentChart` now goes by `tabs_->currentIndex()` and must guard the bounds. If it is below `ReadingsTab` or above `OverviewTab`, for example -1 when nothing is shown, it returns nullptr, and `OnExportChart` already bails out on null. In the save dialog, a name typed without an ending gets `.pdf` when the PDF filter is chosen and `.png` otherwise, through `ChartFileFormatOf` returning Unknown. The `ChartFileFormat` enum trades `Svg` for `Pdf` accordingly.

Other places must follow. The old accessor named `ChartView` would collide with the new class name, so it becomes `View(Tab)`, with no map exception. `Map()` and `map_` go away, and the header forward-declares `ChartView` instead of `QChartView` and `GridMapWidget`. The export header changes `ExportChartImage(QWidget&)` to `ExportChart(const ChartView&)`. The snapshot tool loops over `.png` and `.pdf`. The chart factory and the map widget probably become unused and need a look before they are dropped.

Tests should pin down that the map tab's drawing carries the grid map of the selected W component, with the right row sizes per block. They should also check that it has no map once the selection has no grid. The frame test reaches this by casting `View(MapTab)->Drawing()` to `GridMapDrawing` and reading `Map()`. Export tests should cover PNG and PDF endings, the unknown ending, and a pane with no current chart.